Code-page selection currently reads $QUELMARN_CODEPAGE straight from the process environment deep inside the platform layer. Its tests therefore have to mutate global environment variables. Code-page and session settings should come from the environment read once at start-up, so behaviour is testable without touching process-wide state.

Right now ansiCodePage() calls getenv("QUELMARN_CODEPAGE"). A non-empty value that parses fully as a positive integer is returned. Any other non-empty value throws Failure, and an unset or empty variable falls back to systemAnsiCodePage(). Because of this the test has to qputenv and qunsetenv around each check. The D-Bus session test does the same dance with XDG_CURRENT_DESKTOP, XDG_SESSION_ID and the bus addresses. I want readConfiguration to hand the value in, since it already receives a QProcessEnvironment. So ansiCodePage takes the forced string as a parameter and keeps exactly the same parsing and error text. An empty string still means "use the system's page".

The test then becomes three direct calls. "1251" gives 1251. "cyrillic" throws Failure. "" gives 1250, which relies on the tests running under LC_ALL=C. Every caller of the old no-argument form needs updating. readConfiguration should also gain a check that QUELMARN_CODEPAGE from the supplied environment reaches config.codePage.